The TLS echo server used in tests answers only POST /echo, so tests cannot make it serve anything else. New tests of the maintenance commands and fetches need the local HTTPS server to answer other paths as well. A test should be able to register its own handlers for that server, while the echo route keeps working as it does now.

Right now TlsEchoServer::Start takes only a folder. It writes a self-signed key and certificate there, builds the SSLServer, registers the POST /echo handler (which replies with method, body and User-Agent), and binds to a free port on 127.0.0.1. A test has no hook between the server's construction and binding, so it cannot add routes. I'll add an optional second parameter, a std::function that receives the httplib::SSLServer, and call it right after the echo route and before bind_to_any_port. That way a route exists before any connection can queue. Since the parameter defaults to empty and is called only when set, current callers compile and behave as before.

The other way would be to expose m_server and let tests add routes after Start. But then routes would be registered while the accept loop may already be running, which races with requests. The callback keeps registration ordered. The header comment should say a test may add routes, and <functional> has to be included. A test should check that both /echo and an added path respond.